Collecting a flat list of path/value entries into a structured set needs twice the memory it should. Every string is moved out of the caller's list into a second, separately reserved entries vector while the original list's storage stays alive until the end, so large inputs briefly hold two full-size vectors. I want collection to reuse the list it is handed. The result must be exactly what inserting the entries one by one gives today: the same order, the same handling of repeated paths, and the same lookups.

Right now `collect_entries` builds an empty `StructuredEntries`, calls `reserve(entries.size())`, which reserves `entries_` and grows the slot table to at least twice the count, and then calls `insert` on each moved-out pair. The strings themselves are moved, but `entries_` is a new allocation the same size as the caller's vector, and that vector's buffer stays allocated until the function returns. So the peak memory is two entry arrays. The fix is to take the caller's vector as the storage and compact it in place while building the open-addressing slot table.

I'll add `adopt`, which moves the vector into `entries_`, sizes the slot table to the smallest power of two from 16 up that is at least `count * 2`, and then walks the entries once with a `kept` counter. For each entry I probe from its hash. If I hit a slot whose earlier entry has the same path, I move the new value onto that entry and skip it, so the first position is kept and the last value wins. That is what I understand `insert` to do with a repeated path, and the header comment promises adopt matches insert, but I should check `insert` again before relying on it. Otherwise I move the entry down to `kept` (skipping the self-move when `kept == i`), store `kept + 1` in the slot, and at the end resize to `kept`. Probing only ever reaches compacted entries below `kept`, so the moves can't corrupt a comparison. Once `collect_entries` stops using `reserve`, I'll remove it. Any other callers of `reserve` still need a look.

Tests should check that `adopt` gives the same result as sequential inserts: first-occurrence order, last value winning for repeated paths, `find` working after compaction, an empty input, and enough entries to need more than 16 slots.